The interleaved-run windows keep their tracks in a separate per-window array that sits next to their run ends. The two have to be built and passed to the kernels together, and they can drift apart. Keep each window's run ends and its two tracks in one place, so lookups and argument passing stay simple and consistent.

Right now interleaved_ holds four ints per window, the ends of its two interleaved runs, or -1s. A separate windowTracks_ vector of int8_t holds two entries per window with the tracks those runs write to, or -1s when the forces go to the slots. itemsComputed fills them in two passes, and computeItems only hands tracks to the kernel when both tracks_ and windowTracks_ are non-empty. So the kernel reads the ends and the tracks through two pointers, interleaved and windowTracks. That is the same shape halves_ already avoids by storing six int32_t values: ends, then tracks.

I'll widen interleaved_ to std::array<int32_t, 6>, matching halves_, and drop windowTracks_. The static_assert in computeItems becomes 6 * sizeof(int32_t), and the windowTracks member of drSspringPointsArgs goes away. interleavedToTracks will read ends[4] and ends[5] instead of a separate tracks pointer. Building both arrays with one helper keeps their rules identical. An untracked window keeps -1 in slots 4 and 5, and a test should check that its forces still land in the slots and, through trackPlaces, in any places it has. The kernels' per-window stride also has to move from 4 to 6 values, which still needs a look.